The parent panel carries too much in one place. Its layouts, allele index, word-level kernels (including the run-time AVX2 variant) and candidate search all sit together, and record-level reference code is mixed in with the engine. That makes the hot kernel hard to benchmark or change on its own. It also leaves public accessors and Par-based helpers that the program no longer needs. I want the panel split along those lines, with the kernel standing alone and the reference forms kept apart for the identity tests. Search results must stay exactly the same.

Today the panel header declares the per-locus `IndexLocus` bitset bundle, the `kMaxIndexedRadius` threshold and the `useOnlyPortableKernels` switch next to the `ParentPanel` class. The class also exposes a public `distance` that mirrors `Espacio::D1`, and a `loci()` accessor. The kernel is written with GCC/clang vector extensions and an AVX2 clone picked at run time. I want it in its own translation unit, with the radius switch written out by a macro inside each kernel's own body so the wide-vector instantiations are compiled only inside the target("avx2") function, and no baseline-built helper ever touches them. So the index-kernel declarations move into their own header, and the panel includes that header. Code that reaches `kMaxIndexedRadius` or `useOnlyPortableKernels` through the panel header should probably still compile, but every caller still needs a look.

With the kernel gone from here, the panel's sources can follow the same lines: layouts, index construction, kernel and search. Index construction needs a private `buildIndex` member so it can live apart from the constructor. The scan's sizing constants become class constants: alleles within 1<<14 of the parents' smallest one, so differences fit in 16-bit lanes, with 64 parents per block. I'm dropping `distance` and `loci()` rather than keeping them. The record-level Espacio/Punto path, the compatibility check and the Par-based writers move under a reference area as the identity oracle. That makes a panel-side distance redundant. I still have to confirm that nothing else calls `distance` or `loci()`. The Par overloads of `appendGenotype` and `parentGenotypeLine` go away too, and the reference writers convert Par genotypes to allele rows instead.

Tests should pin three things. First, `findCandidates` must agree with the reference Espacio distance for every offspring. Second, the portable and AVX2 kernels must give identical hits, at radius 0 and at the largest indexed radius alike. Third, allele sets sitting exactly at the narrow-span edge must be handled correctly, because that is where the 16-bit scan decision flips.